The text input reader can read only from a C FILE*. That means tests and the fuzzer have to route in-memory lists through fmemopen, open_memstream and /dev/null before they can exercise the program's own reading. Reading should work from any byte source, and the read error should still be reported as before.

Right now TextInput holds a std::FILE*. In readblock it clears errno, calls fread, and if nothing came back and ferror is set it records errno, or EIO when errno is zero, in its own error_. Once an error is recorded, later reads return 0. I want TextInput to take a Source& instead and simply call in_.read. error() then forwards to in_.error(), so the errno logic probably belongs in a FILE-backed source and should move there rather than be duplicated. I need to check that it keeps the sticky behaviour: no reads after a failure, and EIO as the fallback.

CsvReader gets a Source& constructor. Its FILE* constructor owns a FileSource through a unique_ptr declared before input_, so that it is built before the reference to it is taken. Test helpers and the fuzzer can then use a MemorySource. Tests should check that reading from memory matches reading from a file, and that a read error still shows up through error().